Once a refined cell is drawn in the Pattern window, its lines carry the refined zero shift and specimen displacement, but the plot gives no sign of this. A user comparing lines with measured peaks cannot tell whether the lines are plain calculated positions or shifted ones, nor by how much. The plot should name the shifts on the lines when, and only when, they come from a refinement.

Right now the plot builds its graphs (measured, companion, profile, highlight, and the stick graph) and never touches QCustomPlot's legend, so the legend keeps its default state and nothing on the plot says what the lines stand for. The Pattern window is about to draw refined shifts onto the sticks, which makes the lines ambiguous unless the plot labels them. I'll give PatternPlot a caption setter that names the stick graph, shows the legend when the caption is non-empty and hides it when it is empty. PatternWindow then passes a caption built from the refined zero, displacement and radius, or an empty string. I'm not adding a separate label widget because the legend already sits inside the axis rect and moves with the plot. For that to work, every other graph has to be taken out of the legend, and the legend has to start hidden, placed top-right.

The early return skips the replot when neither the caption nor the legend's visibility would change, since redrawLines calls the setter on every redraw. linesCaption returns an empty string while the legend is hidden, even if the stick graph still has a stale name. A test should check these cases: the default caption is empty; setting a caption shows it in the legend; setting an empty caption hides the legend again; and the measured and profile graphs never appear in the legend.